The struct that records a checked regular file is called FileIdentity, with IdentityOf and Input::identity() alongside it. The name misleads. It holds device and inode, but also size and last-modified time, so a file that is still the same file but was written to no longer matches. The name should say that this is a snapshot of the file's state when it was checked, not just which file it is. Readers of the profile walk and the input code should not be misled about what a mismatch means.

Today the profile walk in ProfilePresses keeps an optional FileIdentity taken when Input opened the file. Each walk reopens the path and only reads it if IdentityOf on the new fd equals that value. After every line it compares again and stops on any difference. The struct's own comment already calls it "a regular file as it was when it was checked". The in-loop comment speaks of a file "written to since the check". Equality covers size, seconds and nanoseconds as well as device and inode. So "identity" undersells it: an edit in place keeps the identity in the usual sense but still ends the walk.

I want the type, the function and the accessor to carry that meaning, so I rename them to FileStamp, StampOf and Input::stamp(), and the member to stamp_. I am choosing a rename over narrowing the comparison to device and inode, because the stricter check is exactly what the walk relies on to refuse a file rewritten under it. The header, Input::Open, Input::Hold (which reads stamp_->size), and every use in ProfilePresses and PressesForProfile have to move together. Any other caller of IdentityOf or identity() probably needs the same edit, and a project-wide search should confirm none remain.

Behaviour should not change at all. Existing tests that walk a profile, and ones that touch the file between walks or mid-walk, should pass unchanged. A build with no leftover references is the main check.